When I copy services or a favourites group from another list into mine, and one of my satellites has LNB settings that differ from the other list's (for example, the friend's Turksat has DiSEqC 1 of 4 and mine has none), my settings are kept without any word about it. The status line should say that the LNB settings differ and that mine were kept, naming the satellites, as the command-line merge already does. Separately, the "nothing was copied, it does not fit" refusal has a warning icon but a notice caption. It should have a warning caption.

Today `OtherListCommands::copyRows` reports only the counts: how many services were copied, how many were already there, and how many satellites and transponders were added. `copyGroup` likewise reports only the group name, the entries added and the copied count. The merge result already carries `lnbKept`, a list of satellite names where my LNB settings were kept over the other list's. The GUI never shows it, so a user who copies from a friend's list cannot tell that the friend's DiSEqC setup was ignored. The command-line merge does say this, so the GUI is the odd one out.

I want a small helper that turns that list into a trailing sentence. It returns an empty string when nothing was kept, so the existing messages stay exactly as they are in that case. Otherwise it returns ". " followed by a new status text, with the names quoted, passed through `fromReceiverName` and joined by commas. Appending this to the existing status is better than showing a separate message box: it keeps the report in one place and avoids an extra prompt for something informational. `copyRows` has a single result, so it can pass `result.lnbKept` straight in. `copyGroup` runs the merge once for TV and once for radio, and both runs can report the same satellite. So I collect the names across the loop and drop duplicates with `std::ranges::find`, keeping first-seen order so Turksat is not named twice.

While I am in `tellMergeDoesNotFit`, I also fix the caption. `kOtherDoesNotFit` pairs `I::Warning` with `kCaptionNotice`, so it should use `kCaptionWarning`. I am also changing the function so that `result.problems` are listed only when there are no shortfalls. When there are shortfalls, the per-table lines already explain the refusal.

The existing tests in this file cover copies where the other list's Turksat has DiSEqC 1 of 4 and mine has none. Their expected status strings therefore all change: the row copy, the new Kids group, and the Aksam group fill with missing services. The Aksam case is useful. Belgesel lands on my Turksat, which differs, while Rai 1 brings Hotbird along as a new satellite with its own settings. Only "Turksat" should be named, which shows that newly added satellites are not reported as kept. The Kids case goes through the TV-and-radio loop and should name Turksat exactly once.

For the "does not fit" test, I should check that the first shown prompt has the Warning icon and the caption "Warning". That confirms the icon and caption now agree. The existing substring checks on the shortfall text stay as they are.